When a posted call or descriptor callback throws, the main loop catches the exception, writes one line to stderr and drops it. Nothing lets code or tests notice this without scraping stderr. I want a way to ask the loop, from any thread, how many callback exceptions it has swallowed, so tests can assert a layer keeps its invariants.

Today MainLoop::invoke and MainLoop::invokeWatch wrap the callback in a try with two catch clauses, one for std::exception and one for everything else. Each clause only prints a line to stderr. A test that wants to show nothing threw has to capture stderr and search it, and a non-standard exception leaves no message text to match. I'll add an atomic counter that every catch clause, all four of them, increments before printing. A getter reads it and is callable from any thread, like getQueuedCount. The counter is atomic because the loop thread writes it while other threads may read it. It is never reset, so it means "since construction". I also need to update the header comment that describes exception handling.

The existing test becomes a counting test. It posts one call that throws a runtime_error, one recording call and one call that throws an int. Before the run the count is 0. After runUntilIdle the count is 2, stderr still contains "boom", and the recording call still ran.